When the online game connects through a server that needs extra trusted CA certificates, voice chat ignores them. Its connection then fails, or trusts differently from the game connection. Voice should trust exactly what the game connection trusts, while an injected voice room factory still takes precedence.

Right now _buildVoiceControls hands env().voiceRooms straight to the VoiceService constructor. If the environment supplies no factory, nothing is configured with the extra CA certificates that the online service already knows through _online().extraCaCertificates(). So a deployment that pins or adds its own CA works for the game socket but not for voice. One option is to patch the default factory inside VoiceService itself, but VoiceService shouldn't depend on the online service. The screen already has both pieces, so I'll build the fallback here. I'll call defaultVoiceRooms with the online service's extra certificates, pull that helper in from services/voice/default_voice_rooms.h, and move the resulting factory into VoiceService.

There is one edge case. When env().voiceRooms is set, for example a test fake, it must still win unchanged, so the fallback only applies when it is empty. The helper probably needs to exist, or be extended, to accept a certificate list. A test should check that an injected factory is used as is. When none is injected, the default should be built with exactly the online service's extra CA certificates.